The Demos menu lists a Slide Show submenu (normal and fading) and a Step-by-step submenu (seascape, alpha girl, sunken text, gradient text, aura text), but every one of these entries is greyed out and does nothing. Users see demonstrations they cannot run. Now that these demos exist in the imaging module, the entries should be live. Each should run its demo on the current image, report failures through the usual error path, and do nothing when no image is open. A slide show should take over the screen from any animation already running.

Today `buildDemosMenu` creates `mnuDemosSlideShowNormal` and `mnuDemosSlideShowFading` and then disables both, with a comment saying these demos are not part of the program yet. The step-by-step submenu is built the same way: a loop over `D::stepItems` fills the five action pointers `mnuDemosSeascape` through `mnuDemosTextAura` and calls `setEnabled(false)` on each. No `triggered` connection exists for any of them. The other demo entries use either the `command` helper, which feeds a `C::` id into `runDemoCommand`, or a direct slot.

The slide show and the step demos are being added on the imaging side with their own port entries, `links::slideShow` and `links::stepByStepDemo`. The slide show needs a fading flag and the step demos need an index, so neither fits the integer-id `command` path without inventing new ids. It is simpler to give each group its own small handler on `frmMain`: `runSlideShow(bool fading)` and `runStepDemo(int which)`. Menu actions connect to these through lambdas, the same way the drag-image items already capture `i`. I drop the disabling calls and the "not part of the program yet" comment, since both stop being true.

Each handler first checks `noImage()` and returns if there is nothing to work on. It then calls into `imaging::` with `doc()` and an error sink that forwards to `RaiseError`, so failures look the same as in other commands. The slide show also calls `imaging::stopAnimations()` first, because it takes the screen and should not compete with a spinning rotator or floating logo. The step demos work on the document like other commands, so I leave running animations alone for them. The step loop's index `i` maps directly onto the step demo order used by `stepItems`, which keeps the menu order and the demo order tied together.

I also rename the namespace alias `D` to `DemoT`. The imaging command files are renaming their own short `T` aliases for `texts::demos` to distinct names, `DemoCmdT` and `AnimT`. That is probably so these short aliases cannot collide once more imaging sources and headers, such as the new slide-show and step-demo headers, end up in the same compilation. A one-letter `D` at file scope is just as exposed, so I give it a specific name. This is purely mechanical: every use of `D::` becomes `DemoT::`, including the drag-info message box further down, and the menu text stays the same.

The other files have to line up with this. `imaging::slideShow` and `imaging::stepByStepDemo` need to exist as port calls taking a document, the flag or index, and the error sink. The wiring file needs to set the two link pointers to the imaging implementations. The frmMain header needs declarations for the two new private handlers. I still need to confirm that the forwarding functions in the port have exactly the signature I call here.

A test should check several things. Triggering the normal and fading entries reaches the slide-show port with `false` and `true` respectively, after the animations have been stopped. Each step entry reaches the step-demo port with its own index, 0 through 4. With no image loaded, neither handler calls the port at all. An error reported by either demo comes out through `RaiseError`. It is also worth checking that all seven actions now come up enabled when the menu is built.